The picture editor always uses its own integer-fit setting, so in fit modes it ignores the portfolio's own whole-number-fit switch. When a picture comes from a portfolio, the editor should follow that portfolio's switch and pick up changes to it on the next frame. Otherwise the editor's display disagrees with what the user chose.

Right now RunFrame fills in.integerFit from the editor's own integerFit field, which starts at 1. Any program that shows pictures through a PictureSource, such as a portfolio with its own fit setting, cannot make the editor follow that setting. The only option would be to copy the value into the editor by hand each time it changes, and that copy can drift out of step. I'll give PictureSource an optional pointer to a byte. When the pointer is set, the editor reads the byte again every frame. When it is null, the editor keeps its own field. A pointer is better than a copied value because the source owns the switch and a later change takes effect on the next frame without any extra call. The field's comment should note this fallback.

The test needs a case where the two choices give different answers. A 300 × 200 picture on a 1000 × 500 view does that: an exact fit gives a displayHeight of 500, and whole numbers give a factor of 2, so 400. The test should set the switch to 0 first, which overrides the editor's default of 1. It should then flip the same byte to 1 between frames and check that the layout follows it.